A view that joins a second file attaches that file by its bare path. If the joined file sits in a folder nobody can write to, such as a read-only share or a disc, opening the view can fail, even though a file opened for reading alone works there. Separately, a write that runs out of disk space sometimes reports only "disk I/O error" instead of saying the disk is full. Both should behave the same way wherever the driver talks to SQLite.

Today DataFile::open switches to a URI name with immutable=1 only for a read-only open in an unchangeable folder. Otherwise it opens by plain path. View::open attaches the secondary file by its raw path through ATTACH, so the attached file never gets that treatment. It likely needs the log's index beside it, which it cannot create on a read-only medium. I will give the header a function, readingName, that builds the name a reading connection uses: mode=ro always, plus immutable=1 when the folder is unchangeable. DataFile and View will share it. ATTACH reads a URI only when the main connection was opened with SQLITE_OPEN_URI, so every open now passes that flag and names the file by fileUri, even read-write ones. usedSideFiles_ keeps its meaning: a reading in a folder that is not unchangeable.

Error text is built in three places: DataFile::fail, DataFile::create and View::failSql. Each calls sqlite3_errmsg or sqlite3_errstr itself. I will move that into one shared failureText. When the primary code is SQLITE_IOERR, it checks sqlite3_system_errno for ENOSPC or EDQUOT, because a full disk met by the log's index surfaces only as an I/O error. It also reports SQLITE_FULL as "the disk is full". In create, exec's own message is the same text, so reading it from the handle is fine. Tests should pin down a view joining a file in an unwritable folder, and the disk-full text. The test file also gains a case where NULL text, folded-twin and memo columns read back blank by position, in key order and through a view.